What each element kind looks like (which field leads, whether a fill or reserved number follows, how many points it has, and which point a relative coordinate counts from) is spelled out separately in the reader, the writer, the drawable-field count, the point rewriter and the hit test. Each place has its own switch over the kinds, so they can drift apart, and adding or adjusting a kind means finding and editing every one of them. Point rewriting should follow the same per-kind description the reader uses. Reading, writing, moving and hit-testing elements must behave exactly as they do now.

In the point-rewriting code, two private helpers repeat knowledge of the element layouts. FieldsBeforePoints switches on the kind: 1 for Polyline and Legend (style or size), 2 for Rectangle, Ellipse and Arc (style plus fill, or style plus the reserved number). NumberSpans uses it to skip the leading fields before it finds the coordinate tokens. Reference picks the point before for a Polyline and the first point for every other kind. RewritePoints uses it to turn new absolute positions back into offsets. This file also defines ResolvedPoints, which resolves relative coordinates through the same Reference helper and treats Legend as a special case. Element reading has its own switch over kinds in ReadFields and RequiredFields, so the layout is described in several places.

The reader side is moving to a single per-kind layout record, reached through LayoutOf. It gives the lead field, fill, reserved, the point count, whether more points follow, text, and a reference rule (None, PointBefore, FirstPoint). Along with that, ResolvePoints, ResolvedPoints and ReferencePoint now live next to the element reader. This file should stop carrying its own copies. I will replace FieldsBeforePoints with the layout's own count of fields before the points. I will replace Reference with ReferencePoint under the layout's reference rule, and drop ResolvedPoints here, since the element code now owns it. I could keep the local switches and only fix them up, but that is exactly the duplication that lets the kinds drift apart. The point type also changes from PicturePoint to Point in RewritePoints' signature and locals. ReferencePoint takes a span of Point, so passing the vector of new points works directly.

The edge cases are in the rules, not the loops. The old ResolvedPoints skipped resolution for Legend entirely. Under the new rule a Legend probably maps to None, which yields a zero reference. Its only point is index 0 anyway, and index 0 always uses a zero reference, so nothing should change. In RewritePoints the old code gave non-Polyline kinds points[0] as the reference, Legend included. That too only mattered past index 0, so Legend is unaffected. The layout's count of fields before the points must come out as 1 for Polyline and Legend and 2 for the boxes and Arc. If it is off by one, NumberSpans would overwrite the wrong tokens. That count needs a look when I check the layout table.

Elsewhere, the header of this file must drop its ResolvedPoints declaration, and callers must reach the element header instead. The hit test already stops including this header and now takes resolved points rather than resolving them itself. Anything else that included this header just for ResolvedPoints probably needs its include changed too.

Tests should pin down a round trip for each kind. Take a line with a mix of absolute and ':'-marked coordinates, move its points, rewrite it, and read it back. The resolved points should equal the new points, and the relative flags should be kept. A Polyline must chain offsets from the vertex before, while Rectangle, Ellipse and Arc take them from the first point. RewritePoints should still return nothing for lines that are not drawable, for a point count that does not match, or for an offset the reader could not take back. The token spans should still land on the coordinates after the leading one or two fields.